The settlement dialog always acts for whichever merchant the process currently holds in its global settings. It reads that id for the default provider, numbers batches from that merchant's counter and data path, and puts that merchant first in the merchant-file list. A caller that wants to settle a different merchant cannot make it do so. The dialog should act for the merchant its creator passes in, consistently across the pending list, the batch numbering and the send.

Right now CSettlementDlg takes only a mode. It reaches into Settings() in three places. ProviderToSend falls back to Settings().MerchantId. UnifyBatchNumbers builds a SettlementLedger from the held settings' DataPath and numbers with those same settings. MerchantFileIds reads the current id from Settings() to order its list. Send then uses the mode-only CSendSettleDlg constructor, which builds its own context from the held merchant. So every step depends on global state, and the chosen merchant never reaches the dialog.

I'll have the constructor take a MerchantContext and store a copy in merchant_. Each Settings() read then becomes a read of merchant_.merchantId, merchant_.dataPath or merchant_.settings. MerchantFileIds gets the current id as a parameter, because it is a free function with no dialog to read from. CPendingTransDlg receives the same context so the pending list shows this merchant first. I could keep a mode-only constructor that builds the context from Settings(), but that would leave the hidden dependency in place. Instead I'll drop CSendSettleDlg's mode-only overload. Send will copy merchant_, set its country from mode_ (1 Canada, anything else the US) and pass that copy. The country is applied only to the copy because the mode is what decides which records settle.

Callers such as the exports and the tests need updating. The tests can build the held merchant's context through a small support helper that mirrors the removed HeldMerchant. Tests should show that with no provider chosen the batches go to the passed merchant's id and counter, and that -1 lists the passed merchant first.